The test helper that builds the expected picture of a work from its database, with its budget sections, lines and what each estimate billed for every line, runs one extra query per budget line to collect the billed amounts. On works with many lines this makes the summary and export tests slower than they need to be. I want the helper to read sections, lines and their per-estimate billing in a single pass. It must give exactly the same result as now, including lines that no estimate billed, so the tests that compare workbooks against it keep checking the same things.

Right now `LeeEsperada` runs one query that joins PRESUPS, PARTIDAS and CONCEPTO for the work, ordered by `pa.PARTIDA, p.ORDEN`. It starts a new section whenever the section key changes and appends one `LineaEsperada` per row. After that it loops over every section and line and calls `Consulta` again, asking EST2 for that line's rows with `ESTIMACION >= 1`, and fills `cobros` keyed by estimate number with quantity and unit price. A last query takes the highest estimate number. The per-line loop is the cost: each line adds a round trip, and each query string is built by pasting the section, front and concept into the SQL.

I could keep the loop and prepare one statement with bound parameters, but that is still one query per line, and `Consulta` takes a path and a string, so it probably does not fit a reused statement without changes elsewhere. A left join onto EST2 in the main query is simpler. It matches on OBRA, PARTIDA, FRENTE and CONCEPTO, which is the same key the per-line query used. The condition `e.ESTIMACION >= 1` has to go in the join's ON clause and not in WHERE. In WHERE, the NULL that the join produces for a line nobody billed would fail the test, and that line would vanish from the expected data. With the filter in ON, such a line comes back once with NULL estimate columns.

The fan-out changes the row handling. One budget line now arrives as several consecutive rows, one per estimate that billed it. So I only push a new line when the last line of the current section has a different concept or a different front. Every row then adds its billing to `lineas.back()` when column 10 is not NULL, so an unbilled line keeps an empty `cobros` map as before. PRESUPS and EST2 both have a PUNIT column, but I read by index, so the name clash does not matter. I also select `p.ORDEN`. That relies on each budget line being unique by section, concept and front. The join already assumes this, but it needs a check. If two budget rows shared that key, the old code gave each its own line with the same billing, while the grouping would merge them. I also need to check that two rows in one section never share an ORDEN value, because otherwise the sort could interleave the fan-out rows of different lines.

No callers change: the result type, the ordering of sections and lines, and the final estimate-count query stay the same. The test file that uses this data is being adjusted in the same round, and it reads the billing through the same `cobros` map.

The tests that already compare exported workbooks against this helper are the main guard. The export with no estimates has to keep every line, each with empty billing, and the works with several estimates have to give the same `cobros` per line as before. A useful extra check is a work where one line is billed in more than one estimate and the next line in none, to confirm that grouping starts and ends lines at the right rows.